The header comment of the two-processes "dial at once" mesh test no longer matches how the nodes behave. It says that on a loaded machine one dial may end in a time-out even though the two nodes are connected. Now both dials are expected to succeed in any order the processes happen to run. The comment should say so, explain how each order ends in success, and state what a round still asserts and why.

The current header describes two outcomes. When the first messages cross, both dials succeed, and the higher id's dial gives way with "peer ok shared". When one node answers the other's first message before its own dial starts, that dial can meet the other's dial mark and time out. The nodes now handle that second order. The node whose first message was answered keeps the session of its own dial, which the two share, and leaves the late dial unanswered. That late dial then gives way to the session it answered as soon as the other's packets arrive on it. So the comment should say that both dials succeed in either order. It should point to tests/mesh/sessions/crossing_orders_test.cpp, which drives every order on the manual clock, since processes cannot control the order themselves.

The test body probably stays as it is: each round asserts the session and a success, and the count of rounds where both dials succeeded is printed. I still need to explain why a round does not assert both successes. An order outside any process test's control can still end one dial otherwise. Under load, with 6 busy loops on the nodes' 3 cores, 1 round of 20 ended the higher id's dial with "not installed". I will record that case as the reason the assertion stays loose. I will also mention that each round prints what both dials answered.